Two test suites each carry their own copy of a helper that runs code in a terminal-less session with a time limit, plus a check for a controlling terminal. The copies can drift apart, so these should live once in the shared test-support library for both suites to use.

Today the engine tests and the quarantine tests each define a local InOwnSession and HasTerminal. InOwnSession forks, calls setsid in the child and exits with fn's result. The parent polls waitpid every 10 ms, kills the child with SIGKILL once the limit passes and returns -1 in that case, and otherwise returns the exit status or 128 plus the terminating signal. HasTerminal opens /dev/tty non-blocking and reports whether the open succeeded. The two copies differ only in their comments and line breaks.

I am moving both into the tarn_test process module, next to ChildProcess, and declaring them in the process header with the 10-second default limit. The header needs <functional>. The call sites then use the tarn_test:: names and include the header. While doing this I also handle a fork failure: neither copy checks for pid < 0, which would send waitpid(-1, ...) after any child, so the new version returns -1 there. Those include the source file still needs a look for open, waitpid, kill and sleep_for. The existing FIFO and terminal tests already exercise both helpers and should pass unchanged.